Registers in a node map can declare, through a pInvalidator element, that writing some other node changes their contents on the device. Today that declaration seems to have no effect. After Mode is written, Max still returns its old cached value, and no change callback fires for it. Callers read stale values and miss notifications. The wanted behavior: writing the invalidating node drops the named register's cache and notifies its callbacks. The relationship should also be reported as that register's invalidating children.

The existing callback tests cover selectors that move their indexed register and notify the selected node. Max already caches its value after a read, so a second GetValue returns the cached 1 even after the port bytes change. The pInvalidator element on an IntReg probably gets parsed but is not wired into the dependency graph. So a write to Mode never reaches Max's cache or its registered callbacks. I plan to resolve each pInvalidator name to a node when the map is loaded. Then I record a reverse link so the invalidating node knows whom it affects. A SetValue on Mode would then invalidate Max and fire Max's callbacks through the same path other dependents use, rather than through a separate notification mechanism. GetChildren with ctInvalidatingChildren also needs to return those nodes.

The test pins down several things. Max's first read returns 1 from the port. The test then changes the port byte behind the cache and writes Mode. After that write, the Counter on Max sees exactly one call, a fresh read returns 2 rather than the cached 1, and GetChildren on Max with ctInvalidatingChildren lists exactly Mode. Max is RO, so the invalidation must not depend on Max itself being writable.